The animation record embedded in map roles and used for the mouse cursor still exposes fields named in upper case (ACT, QQ, and a British-spelled colour), which clashes with the lower-case, American-spelling style the rest of the code is moving to. Please rename these fields to that style across the codebase, tests included, so names read consistently. Behaviour must stay the same: map role rows load and save exactly as before.

Today the animation record carried by MapRole as `anim` and used by `cursor_act` has fields `ACT` and `QQ`, plus `colour`, read by `draw_cursor`. I want `act`, `qq` and `color`. This is a plain rename: the code that fills a role from a maps-role row, `get_maps_role`, `read_maps_act(role.anim.act, …)`, `save_maps_role`, and the turn-reset in `save_all_maps_role` all just swap the member name. The row struct keeps its own `ACT` and `QQ` columns. Those mirror the stored table layout, not the animation record. So the copies become `role.anim.act = row.ACT` and the reverse, and I leave the row untouched. The cursor set-up in `init_game` and in `draw_cursor` changes the same way.

There is no behavioural edge case, because no value or width changes. The existing tests are what I rely on, and only their member accesses need updating. The table-order test should still check that role 4's `anim.act` is 3001 and `anim.qq` is 4. The round-trip test should still set `anim.qq` to 9 on a turning walker and find it 0 after save and reload, which shows the turn-reset clears it. The compiler will catch any reference I miss, so a clean build of all targets is the real check. I should probably grep for `.QQ`, `.ACT` and `colour` on animation objects elsewhere, separating them from the row columns and from the renderer's unrelated `colour` parameters.